The window-services tests read poorly. The clipboard test's name says only that a bitmap is taken while the clipboard is open. The other half of what it checks, that the clipboard owns the bitmap and frees it when emptied, lives only in a comment. When that check fails, the report says nothing about why it matters. The SetWindowRgn test has a clumsy name, and its failed-call setup is out of order. I want the test names and failure messages to state the behaviour being checked, with no change to the checks themselves.

There are two tests here. The SetWindowRgn test shapes window 7 with a rectangle that has a hole. It expects four rectangles and expects the region to belong to the window afterwards. It then clears the shape and tries two calls that fail. The clipboard test puts a bitmap on the clipboard only while it is open. It then reopens the clipboard, empties it, and expects the first bitmap to be gone. Neither check is wrong. The problem is how they read. The clipboard test's name leaves out ownership, and the ownership rule sits in a comment that a failure report never prints.

For the clipboard test I'll put the ownership claim in two places: the test name, which becomes ClipboardTakesABitmapOnlyWhileOpenAndOwnsWhatItTook, and the message on the bitmapFromHandle expectation, "emptying frees what the clipboard took". The comment then adds nothing, so it goes. I could leave the comment and only rename the test. But a streamed message is better because it shows up exactly when that one line fails. This matches what I'm doing elsewhere in the test suite, where comments are turning into `<<` messages and longer names.

In the SetWindowRgn test, "HandsTheRectanglesOverAndTheRegionToTheWindow" is awkward, so it becomes "HandsTheRectanglesAndTheRegionToTheWindow". The failed-call block is introduced by the comment "A failed call leaves the region with its caller". It currently marks window 9 missing before it creates the region that the comment is about. I'll create kept first and insert 9 into host.missingWindows just before the call that has to fail. Nothing reads missingWindows between those two statements, so swapping them doesn't change the result. I'll also drop the blank line before the clearing call.

Every expectation and value stays exactly the same, so these tests should pass and fail just as they do now. What they pin down is unchanged. SetWindowRgn returns 1 and gives up the region on success. It returns 0 and leaves the region with its caller for a missing window or a bad handle. SetClipboardData refuses when the host refuses. EmptyClipboard frees what the clipboard took. The only difference is that a failure will now explain itself.